When the world file is missing at start-up, the player can only pick a replacement from the program folder's own world files. A world kept elsewhere on disk should be pickable, and should keep being used from there: for each new game, for the editor, and for its variant world.

Today CGameView keeps only worldFileName_. ReadWorldFile, StartNewGame and EditWorld all open that bare name, which probably resolves against the program folder. A pick from AskForWorldFile is stored whole into worldFileName_. The variant check prefixes kVariantWorldPrefix onto that name. So a world living in another folder either gets mangled by the prefix or loses its folder. I'll add a worldFolder_ member, stored as the folder part of the pick with its trailing separator, or empty for the program folder. A WorldFilePath() accessor joins folder and name, and every open and write but the pick's own first read goes through it. worldFileName_ stays the bare name, so the messages and the variant prefix still work on it, and the variant is looked for beside the world.

The pick is split at the last backslash. A pick with no backslash gets an empty folder. Folder and name are committed only once the world reads. Options, highscore, skin and saves must stay in the program folder. A test should pick a world given by a full path and one given as a relative "../worlds/Away". Both should end up read from their own folder. The config should land in the program folder, and the variant switch should find FAway.kwl beside the world. The browser's choices should now include "..". Unreadable picks should be told in the system box, and WorldFolder() should stay empty when the pick was in the program folder.